Both backup selectors, the one for restore and the one for migration, list every folder in data/backups only by its folder name. Full backups, the snapshots taken before a restore and the target backups made before a migration all share the same name pattern, so users cannot tell them apart. A run that did not finish looks the same as a good one. Each entry should show when the backup was made, on which machine, what kind it is and how big it is, and it should mark incomplete runs. Selecting an entry should still yield the folder name. When nothing is chosen yet, the preselected entry should be the newest complete full backup, and never an unfinished one.

Right now `list_backups` walks the backups root with an error_code directory iterator. It skips names that start with "." and anything that is not a directory, but it follows links, so a link to a folder counts. It sorts the result newest first with a key that compares names by code point, lowercased on Windows. `BackupList` keeps only `names_`. It shows the name as the display role, returns it as `NameRole`, and `preferred()` returns `names_.front()`. So the preselection is simply the top folder, and that may be a restore snapshot or a backup that stopped halfway.

The information needed to tell entries apart is the backup record: kind, host, start stamp, byte count and a complete flag. Backups are probably already listing folders together with their parsed metadata through `list_backup_folders` and `BackupFolderInfo`. I'd rather keep a vector of `BackupFolderInfo` in the model than re-implement listing and sorting here. That way the ordering rules live in one place, and the local `sort_key` and `list_backups` can go. `names()` becomes a computed copy of the names. `row_of` uses `find_if` on the name. A `find` accessor is useful so callers can read the record behind a chosen name. `NameRole` stays the folder name byte for byte, so selection logic elsewhere is untouched.

For the label I build "date time · host · kind · size" and append " (unvollständig)" when `complete()` is false. The byte count goes through `german_bytes` from the progress text helpers, which means swapping the system_error include for that header. The host part is left out when it is empty. A folder without a record shows its plain name, as it did before records existed. The kind maps to German words: "Vollsicherung", "Snapshot vor Wiederherstellung", "Ziel-Sicherung vor Migration". `backup` falls through to the full-backup word so the switch stays exhaustive.

The start stamp is ISO-like, for example "2026-12-15T07:05:33+01:00". I show it as "15.12.2026 07:05", taking the substrings as written and not converting time zones, because the wall-clock time of the machine that made the backup matches the folder name. I only reformat after checking digits at positions 0–3, 5–6, 8–9, 11–12 and 14–15. A short or odd stamp falls back to the raw string, and the length guard inside the digit check prevents reading past the end. The folder name moves to the tooltip so it stays discoverable.

`preferred()` first takes the first complete entry whose kind is `BackupKind::backup`, then any complete entry, and otherwise nothing. An empty list or a list of only incomplete runs yields no preselection. Since the list is newest first, "first" means newest. The header comment and doc comments need updating, and the existing test that called `app::list_backups` has to switch to `list_backup_folders` and `.name`. The screenshot tool should get demo backups of several kinds with records so the new labels show up.

Tests should pin the exact label strings for a snapshot, an incomplete full backup, a complete full backup, a migration target backup and a record-less folder, in both combos, and check that the item values are still the folder names in order. They should check that the selection lands on the newest complete full backup even when a newer snapshot and a newer incomplete backup sit above it, and that an incomplete backup alone is never preselected.